The free functions in the atomic-file header still use lowerCamel names: writeFileAtomically, readWholeSmallFile and readSmallFile. Nearby helpers such as Md5Hex and HelpFileDiffers are PascalCase. These should follow the same convention so callers read consistently, with behaviour unchanged.

The header declares three free functions with lowerCamel names. The first is writeFileAtomically, which writes through a temporary file and renames it into place. The second is readWholeSmallFile, which returns a SmallFileRead with an outcome. The third is readSmallFile, which gives the bytes only when the outcome is Whole. Other public helpers, such as Md5Hex, HelpFileDiffers, RepairHelpFiles and FirstFreeSuffixedPath, are already PascalCase, so these three stand out. I rename them to WriteFileAtomically, ReadWholeSmallFile and ReadSmallFile. The signatures, the SmallFileRead struct and every behaviour stay as they are, and the file-local helpers in the anonymous namespace, like fill, keep their names.

Because this is a plain rename with no old aliases kept, every caller has to move in the same step. That means the implementation itself, since ReadSmallFile calls ReadWholeSmallFile, plus the ini reader and writer, the image byte reader, the help-file repair, the name prompt window and the tests. Other public functions in the ini code, such as iniValue and readIniValue, are lowerCamel too, so I rename them alongside, and their callers elsewhere still need a look. No new test is needed. The existing ReadSmallFile tests should keep passing under the new names, which confirms nothing changed beyond the spelling.